After "Extract to..." on the MODs page, the user cannot see which files the extracted archive holds. The page should list the archive's stored files, skipping empty entries. The list should stay unchanged when an extraction is cancelled, so that it always shows the last extraction's contents.

Today ModsPage holds a ModArchiveView under the mod list, and the "Extract to..." action only calls extract. Nothing on the page shows which files came out of the archive. extractSelectedMod reads the archive with LoadArchiveInfo and then extracts. That is the point where the file list is known, so I am keeping it in ContentState as archiveFiles, built from kdg::archiveFileListItems, and only once the folder is chosen and the archive has been read. An early return for cancellation or an unreadable archive therefore leaves the previous list alone. The page gets an ArchiveFileListView member added to the layout below archiveView_, and an archiveFiles() accessor so tests can reach it. It needs a forward declaration in the header.

I am wiring the refill as a second connection on extractEntry, made after the extract connection. Qt runs slots in connection order, so showItems sees the updated state. I prefer this to pushing UI updates from content code, because the content layer stays widget-free.

The test should pin down several things: the view is visible, each non-empty entry appears under key "item<row>" with its name, empty entries are absent, and rows are compacted in order. It should also check that Game.map is present, and that a cancelled extraction leaves the count as it was.